When a stored sound name holds a NUL or a Unicode line or paragraph separator, the warning that quotes it can get cut at the NUL or split across lines for some readers. The warning should quote the whole name, written out visibly, on one line, and keep its ending.

The escaping routine already turns C0 controls and DEL into \x escapes, C1 controls into \u escapes, and a NUL into \0. U+2028 and U+2029, though, go through as plain UTF-8, and many readers treat them as line breaks. I add those two code points to the \u branch and leave other punctuation such as U+2026 and U+202F alone. The remaining risk is a caller that puts the raw value through a %s of printf-style formatting, where a NUL probably ends the string early; the notification drop message does exactly that. A small helper that escapes a value and wraps it in quotes lets callers pass one clean C string, and I switch that call site over.

The sound-name test stores "Bell 1.mp3", a NUL, U+2028 and "x" as 15 bytes. It checks that the fallback is "Wood 6.mp3" and that the logged warning quotes all of it, as \0 and \u2028, with the rest of the sentence intact. The logging tests should also check that the file gets one newline, and that the separators are escaped while other punctuation is kept.